Importing any of the six extract file kinds (the "about property" and "base params" extracts for land, buildings and constructions) currently fails with a "not supported yet" error, so users cannot bring these extracts onto the map at all, even though plans and parcel schemas already import fine. These six kinds should now be imported into the vector map the same way the other kinds are, with their objects written out. The rating list kind is still not ready and should keep raising the same "not supported" error, so it is never reported as imported when nothing was written.

Right now TTalmirImporter dispatches each recognised file kind to a member routine through CallRoutine. The plan kinds (KPT and the others) and the schema-parcels kind already delegate to free functions such as ImportCadastralPlan and ImportFormingParcels, which come from the plan and land-plot headers. The six extract kinds and the rating-list kind instead call RaiseNotSupported, a local noreturn helper that throws ENotSupportedException with a message built from FileTypeCaption. The comment above the routines says this is deliberate: a kind that cannot be imported yet must throw, so it is never reported as imported with nothing written.

What I need is real import for the six extract kinds. I'll follow the pattern the plan kinds already use: each member routine stays a thin wrapper that forwards the importer, the map and the parsed file to a free function. The extract functions go into their own header, included next to the LandPlots and Plans ones, named to match the routines: ImportAboutPropertyLand, ImportAboutPropertyBuild, ImportAboutPropertyConstruction, ImportBaseParamsLand, ImportBaseParamsBuild and ImportBaseParamsConstruction. They take the whole file object rather than picked-out fields, because the extract file types probably carry header data as well as the objects, and passing the file keeps the signatures stable while that code grows. The map parameter in these six routines then needs a name again, since it is now used.

I could put the extract logic straight into these member functions, but that would bloat this file and break from how plans and land plots are split out. Keeping every kind as a one-line forward also keeps the dispatch table readable.

Once the six extracts are handled, only ImportListForRatingFile still throws. A helper with a single caller doesn't earn its keep, so I'll drop RaiseNotSupported and put the throw directly in that routine, keeping the same exception type and the same message text with FileTypeCaption(aFile.FFileType). The map stays unnamed there. The comment about raising kinds no longer describes most of the block, so I'll shorten it to a plain heading for the per-kind imports; the reason the rating list throws is clear enough from its message.

Other things to look at: the new free functions need definitions and must be added to the build. Any call to ExtendImportedObjectsBounds or id managers should probably work the way the plan importers do, which I still need to check. The caller's handling of ENotSupportedException, probably somewhere that reports per-file results, should keep working unchanged for the rating list. Callers that treated extracts as unsupported (UI filters, tests expecting the throw) also need a look.

Tests should pin down that each of the six extract kinds no longer throws ENotSupportedException and actually writes objects to the map for a non-empty sample. An extract with no objects needs checking too, so it is clear whether that counts as success. The rating-list kind must still throw ENotSupportedException with the unchanged message containing its caption. The existing plan and schema imports should show no regression.